The XY pad for limit and transient character has no visible trail, so users can't see where the audio is moving the character point over time. Add a fading trail behind the pad that follows the feed's trail points. Users should be able to pick its start and end colours, blend mode, decay length and dot size from a right-click menu on the pad.

Today the editor builds the XY pad at {1014, 524, 1128, 638} with its colours, radii and registry. Nothing draws the character trail. The meter feed's TrailPoint and TrailIdle are empty overrides, so the points the processing loop produces are thrown away. Now that an XY display control exists, I add it in BuildEditor just before the pad, so it sits underneath. It gets a slightly smaller rect, {1018, 528, 1124, 634}, and a pointer to blendOperator_ so the chosen blend mode lives in the plug-in. I register it with meterFeed_.SetTrail so the audio thread's points land in it, and Poll repaints it when it reports a change.

The pad covers the display, so a right-click never reaches the trail. I route it with SetRightButtonDelegate(trail) rather than moving the trail above the pad, which would block dragging. SetTrail must run before audio starts or under the plug-in lock. A test should check that idle feeds the centre point, so the trail fades out while bypassed, and that right-clicking the pad opens the trail's menu.